The checker texture misbehaves when a scaled coordinate falls outside the int range or is NaN or infinite: converting such a value to an int is undefined, so the pattern can come out wrong or vary with the compiler. The checker should keep its true alternating parity at every finite coordinate, however far out, and give one fixed, defined value for non-finite input, while staying the same inside the int range.

Today Checker::value scales x, y and z, casts each product straight to std::int32_t, then to std::uint32_t, and combines the low bits into the parity that applyContrast receives. The unsigned sum avoids signed overflow, but the cast from double is itself undefined once the truncated value falls outside the int range, or the value is NaN or infinite. Only the parity of the truncation matters, so I do not need the integer at all. I keep the int cast where it is defined, for |v| < 2147483648.0, so results there are unchanged. Beyond that I use std::fmod(v, 2.0). It is exact, and its magnitude is 1 or more exactly when trunc(v) is odd. Every double of 2^53 or more is an integer and even, and fmod gives 0 there without special handling. A 64-bit cast would only push the limit out to 2^63, and doubles go far past that. For -2^31 itself the fabs test sends it to fmod, which correctly reports it as even.

Non-finite products have no parity. I check all three with std::isfinite first and return applyContrast(0.0), a fixed and defined answer. The Voronoi code probably gets a similar treatment for far and unsound points, but that is separate. Tests should cover values just below and above 2^31 of both signs, -2^31, odd and even values between 2^31 and 2^53, values past 2^53, and NaN and infinities on each axis. They should also confirm that ordinary in-range results do not change.